The script fuzzer for trelmo-sim only checks the game's invariants after each line. It never checks that a game recorded while it is played can be replayed. In particular, a Seed line run by a script reseeds the generator without the record knowing, so the written script can bring back a different game. The fuzzer should also take the script recorded for the game still going on, replay it in a freshly started simulator, and require each line to run and the resulting game to match exactly. Record and replay should stay faithful under any input.

Today the fuzz entry point builds a Sim over /dev/null and runs the input line by line through RunScriptLine. After each line it calls CheckState against a Tally. It stops at the first line that is not LineOutcome::Ok. The recording side is never exercised: no GameRecord is attached to the dispatcher, so nothing confirms that what is written while playing is enough to reconstruct the game. One hole is already visible in PlayScriptLine. Verb::Seed calls SeedRandom directly and tells the record nothing. Any recorded game whose script reseeds mid-play would replay with a different random stream.

So I want two things. First, a NoteSeed in the record module, matching NoteOptions. It returns unless the record is Playing, flushes pending ticks with WriteTicks, and appends a Seed verb. PlayScriptLine calls it before SeedRandom when dispatcher.record is set. Second, the fuzzer attaches a static GameRecord to sim.dispatcher.record and resets it per input: state Empty, endedLength 0, rowsUpGreyed false. The texts themselves are overwritten as needed, so clearing the buffers is unnecessary. At the end I call a CheckRecord step. It asks RecordScript for the text and only proceeds if the record is still Playing and the script is non-null. Ended or never-started games aren't the concern here, since the record stops at game over.

For the replay I could drive the dispatcher directly with parsed ScriptLines, but going through RunScriptLine line by line is closer to how a real user would play the script back. It also checks that every recorded line parses and returns Ok. I split on '\n' with memchr into a static buffer of kMaxLine + 2. This assumes every recorded line ends with a newline and fits that buffer. If that assumption fails, the memchr result or the copy would go wrong, so it is worth a look at how RecordScript terminates lines. The replay Sim is heap-allocated and kept in a static pointer, deleted on the next call, so repeated fuzz iterations don't leak. It is also built fresh, as a program just started would be.

The comparison must cover everything the script is supposed to restore: position, shape and next index, score, lines, level, interval, start rows, shape count, and the running, visible, paused, auto-paused and fast-fall flags. It also covers the shape bytes, the well, the options and the random state. Comparing the scalars by packing them into int32 arrays avoids memcmp over GameState padding. The well, options and shape are compared bytewise, which is probably fine if they are plain arrays of integers, but I should confirm they have no padding.

The fuzzer itself is the test. It should pin down that any input, including Seed and Set lines in mid-game, leaves a recorded script that replays without error to an identical game. The header comment should say so too.